Editor windows always claim to be maximised, and asking a macro to change one's state has no effect. Querying an editor window's state returns 'M' even after the user has restored or minimised it, and a request to maximise, minimise or restore it is silently ignored. The state a window reports should match what is on screen, and setting the state should actually change the window, as it does for other windows.

Today `editor_get_state` returns 'M' whenever `frame_window` exists, on the assumption that editor windows stay maximised. The `kEditorWindowOps` table points `set_state` at `native_set_state_none`, so any state request does nothing. That assumption no longer holds. `app_editor_create` can now open a child at a requested place and leave it normal or iconic, and the user can restore or minimise a child through the MDI client anyway. So both the getter and the setter need to talk to the MDI child itself. I'll have the getter return `xfMdiQueryState(obj->frame_window)` and keep 0 when there is no native window yet.

The new `editor_set_state` maps 'M' to `xfMdiMaximize`, 'I' to `xfMdiMinimize`, and anything else to `xfMdiRestore(child, true)`. It does nothing when no child exists. An alternative would be to stash the state and apply it at creation. That only helps before the window exists, though, and the place mechanism already covers that case. Including "winsys/mdi.h" brings in the calls. The ops comment should stop claiming that showing goes elsewhere.

A test should set 'I', then 'N', then 'M' on a live editor window and check that each query reports it back. It should also check that get and set both behave on an object with no frame window.